In the GUI test for the custom gas ranges dialog, each nested lambda that handles a child "Add" dialog declares a local named `close`, and so does the enclosing lambda for the ranges dialog. The inner declaration shadows the outer one. That makes the test harder to read, and compilers that warn on shadowed names flag it, which can break builds that treat warnings as errors. The wanted result is no shadowing in these handlers, with the test behaving exactly as it does now.

Inside the WhenOpen handler for CDlgCustomGasRanges, the outer lambda holds `const auto close = CloseWhenLeft(ranges)`. The nested handlers for CDlgAddCustomGas, CDlgAddCustomUnit and CDlgAddGasRange each capture by reference and then declare their own `const auto close = CloseWhenLeft(add)`. The same pattern appears in a later test slot that types "Dropped Gas". Each inner `close` hides the outer one for the rest of the inner lambda. Nothing in those bodies refers to `close` by name, so behaviour is correct today, but a shadow warning fires and a reader has to check which guard is which.

The fix is to rename only the inner guards, to `closeAdd`, which matches the `add` parameter. The guard is still a named const object, so its lifetime stays the same: it lives until the inner lambda returns, which is presumably when CloseWhenLeft closes the add dialog. I will keep it named and not turn it into a temporary, because a temporary would be destroyed at once and would change when the dialog closes. Renaming the outer `close` instead would work too, but the outer name follows the pattern used for top-level dialogs elsewhere in the file, so the inner ones are the ones to change.

No other code refers to these locals, so the rename stays within these lambdas. No new test is needed. The existing assertions on window titles and typed input should pass unchanged, and the build should stop reporting shadowed declarations at these spots. It is still worth checking the rest of the file for the same nested pattern.